Every hand-off of an annotation to the word processor writes a new .rtf file into one fixed folder, "hueset-annotations", in the shared temporary location, and nothing ever deletes them. They pile up across runs. Because the folder has a fixed, known name in a place all users share, another account can create it first or read what lands in it. Each run should instead keep its files in a folder of its own that others cannot open. The previous file should go once a newer one is written, and the folder and its contents should be gone when the program exits.

Right now the `WordProcessorHandoff` constructor fixes `m_folder` to "hueset-annotations" under `QStandardPaths::TempLocation`. `writeTemporaryFile` calls `mkpath` on it and, if that fails, reports that the folder could not be created. It then writes an "annotation-<stamp>.rtf" file, adding a counter if that name is taken. Nothing removes these files. `mkpath` also succeeds on a folder that already exists, whoever made it and whatever its permissions. `setFolder` swaps in the whole folder, which tests use.

Just changing the fixed name, or adding a permission call after `mkpath`, still means a predictable path someone else can create first. I'd rather let `QTemporaryDir` do it. It makes a uniquely named directory from a "hueset-XXXXXX" template with owner-only access, and it removes its contents when destroyed. I'll create it lazily on the first write and hold it in a `std::unique_ptr`, so runs that never hand off create nothing. `folder()` then returns the directory's path, or an empty string before any write. `setFolder` becomes the base in which the directory is made. It defaults to `QDir::tempPath()` and I still `mkpath` it, since a test base may not exist yet. If the directory isn't valid, the existing error path reports it. Because the header only forward-declares `QTemporaryDir`, the destructor has to be defined in the .cpp.

For the old files, a word processor may still be reading the newest one, so only the one before it can go. Once a new file is written, I'll remove `m_lastFile` if it is set. That happens only after the new write succeeds, so a failed write leaves the older file in place. `m_lastFile` is probably assigned by the caller after this returns, so when the removal runs it still names the previous file. That assignment needs a check. At exit, a new `removeTemporaryFiles()` resets the pointer, which deletes the directory and everything in it, and clears `m_lastFile`. `HuesetApp::shutDown` calls it right after `release()`, and its comment should say so.

The test should point the base at a test folder and hand off twice. It reads the first and last file paths from the launcher's started arguments. It should check that the containing folder is neither the base nor "hueset-annotations", and that it has no group or other permission bits. It should also check that the first file is gone and the last still exists. After exit, both the last file and the folder should be gone.